The program depends on GStreamer at link time, so it cannot run on a machine where GStreamer is missing or broken, even though the camera is an optional feature. The camera should be the only thing lost in that case: the program should start normally, treat the camera as absent, and say why. Today, when GStreamer fails, the camera error only says that "GStreamer cannot start". It should instead say that GStreamer cannot be used and give the actual reason, such as a missing library or a failed start, so users can fix their setup.

The camera source code now calls GStreamer directly. EnsureGstreamer runs gst_init_check once, throws away any GError, and returns a bool. Other functions in the file, such as IsFactory, Drop, ListedCamera, CreateCameraSource and ProbeCameraSource, call gst_* symbols by name. As a result the executable has a hard link-time dependency on libgstreamer. The only startup failure the code can report is "GStreamer cannot start", and that gives no detail.

The root cause is the linkage, not the init call. To make the camera optional, GStreamer has to be loaded when first needed. So every gst_* call has to go through a loaded function table. A shared loader in a new GstLibrary.h gives a CGstLibrary whose members are those entry points, and GstLibrary(why) returns null with a reason when loading or initialising fails. EnsureGstreamer then just returns whether that pointer is non-null. It passes the reason through an optional QString* why that defaults to nullptr, so existing callers that ignore it still compile. I could keep EnsureGstreamer and put dlsym lookups only in this file. But the pipeline and caps code make many more calls, so one shared table is clearly better than scattering lookups.

Inside this file I add a small Gst() helper in the anonymous namespace. It dereferences GstLibrary() and relies on the fact that every caller is reached only after EnsureGstreamer succeeded. That holds for IsFactory, Drop and ListedCamera because CreateCameraSource checks first. ProbeCameraSource returns early when CreateCameraSource gives null, so it is covered too. The bigger functions take a local `gst` reference once to keep the calls short. Some GStreamer macros are a hidden trap because they expand to type-check calls such as the get_type functions, which would pull the link dependency back in. So I replace GST_DEVICE with static_cast<GstDevice*> and GST_BIN with reinterpret_cast<GstBin*>. GST_OBJECT_NAME is only a field access and can stay. The g_* GLib calls, like g_strcmp0, g_list_free_full and g_error_free, stay as they are. Whether GLib itself stays linked needs a look in the build files. g_list_free_full is handed the table's gst_object_unref pointer, so that member's type has to match GDestroyNotify.

The error text changes to "GStreamer cannot be used: %1" followed by the reason. The QUILLMARK_CAMERA=none check still comes after the availability check, so a missing GStreamer is still reported even when the camera is set to none. I keep that order. The rest of the control flow stays the same: listed camera first, then the v4l2src fallback, then parsing a bin description and checking its src pad.

Other code has to follow. The pipeline file drops its gst, app and video includes and goes through the same table, and so do the callbacks. The caps code needs GST_VALUE_HOLDS_INT_RANGE and GST_VALUE_HOLDS_LIST rewritten as G_VALUE_HOLDS with the table's type getters. That caps code also has to stop using EnsureGstreamer and ask the loader directly. The header comment and signature change as well. The build probably has to stop linking GStreamer and find the library at run time. A path lookup for a private library next to the executable or under the install's lib folder seems to go with this.

Tests should pin down a few things. EnsureGstreamer(&why) has to return false with a non-empty reason when the library cannot be loaded. CreateCameraSource must then return null with an error that starts with "GStreamer cannot be used:". ProbeCameraSource must return false without crashing. When GStreamer is present, the existing behaviour should still hold: a bad description reports the parse error, a bin without a src pad reports "has no video output", and "none" gives the no-camera message.